Unregistering runs a registry script that walks shared keys the script never removes, such as Software, Windows or a shell handler list. If such a key has a subkey with its own name, unregistering deletes that subkey and everything under it. That subkey belongs to other programs and must be left alone.

When DeleteEntryKey finds that the current key still has subkeys, it keeps the key. It then deletes one subkey, the one carrying the key's own name, unless IsProtectedKeyName rules it out. That tree removal is meant for our own keys, which are kept only because the script does not name every subkey. It takes no account of whether the script marks the block as removable. So a NoRemove key named Shared, containing a subkey also named Shared, loses that whole subtree, even though the script never claimed it. IsProtectedKeyName is a fixed list and cannot cover every shared key, so I gate the tree delete on block.Deletable as well.

Protected names keep their current handling, and the no-subkey branch does not change. In the test, I add a NoRemove Shared block that names Ours. The test pins down that Shared\Shared\Theirs survives while Ours is still removed. It also keeps the existing assertions for Class and CLSID.